In a window, long message box lines lose their end. The device fonts come in fixed steps, and most are wider than the size factor allows for, so the text box's clip cuts off the tail of a long line. Statistics output for polygons has lines of 87 characters and is affected. When the size is automatic, every line should be drawn in full inside the text box, both in the full message area and in a box with a lowered top.

GS_DRAW_MESSAGE picks a text height from the size factor and the longest line's character count. It never measures what the device font actually draws. Because window fonts come in steps that are wider than that estimate, the widest line can run past the text box's right edge and get clipped. Scaling the estimate by a fixed factor would not help, because the overshoot depends on which font step the height lands on. So when style.automatic_size is set, I want to measure. I set the text style at the current height, ask QG_INQ_TEXTWIDTH for each used line, and shrink the height in proportion, with a small margin, until the widest line fits tw. Each new height may select a different font, so this needs to be a short loop capped at a few steps, not a single correction. The pitch must follow the new height. With no window, nothing is measured and the height stays as it is. An empty message should skip the loop.

The test should draw an 86-space line ending in "W" at the full message rectangle and again with the top lowered toward 0.3, kept at least 0.1 above ymin. Lowering the top probably changes the height and therefore the font step. It then screenshots and checks that dark pixels appear inside the returned text box, strictly within its borders. The check has to run at both depths of the fixture.